The hex viewer's find panel can say one thing and search for another. Its "Text" and "Hex bytes" choices should always agree with how the search actually runs. Today, once "Hex bytes" is chosen, clicking it again can leave neither kind checked, and the search then quietly runs as text. A pattern such as "EB" is then looked up as the letters E and B instead of as the byte. The panel should keep the chosen kind across closing and reopening the viewer, switching drives, opening a virtual partition and using Find Files in between. Clicking the kind that is already checked must leave it checked.

Today `TfrmHexViewerFind::FindOptions` decides hex versus text from `rbtnHexData->isChecked()` and the direction from `rbDirectionUp->isChecked()`. Among the radio buttons, `UpdateControls` listens only to `rbtnText`'s toggled signal. The four radio buttons, two for the kind and two for the direction, sit under the same parent with no explicit group. Qt's auto-exclusivity then treats all of them as one set. In that state, clicking the kind that is already checked can uncheck it. The panel then shows neither "Text" nor "Hex bytes", and `FindOptions` reads `HexData` as false, so the search runs as text.

My fix is to give each pair its own `QButtonGroup` with ids for text/hex and down/up. `FindOptions` will then read `checkedId()` from each group, and `UpdateControls` will connect to the kind group's `idToggled`. I could instead turn off auto-exclusivity or put each pair in its own container widget. Explicit groups leave the layout alone, say exactly which buttons belong together, and give one place to read the state from. That is also where a short comment should explain why the groups exist.

The bulk of the work is a test that drives the viewer the way a user does, from the main window. It plugs the test disk and finds the FAT32 and NTFS partitions. It then makes a virtual partition over the NTFS volume's sectors with `Drives.CreateVirtual`, using the physical disk from `PhysicalDiskOf`. Each round does the following:
- select the drive root and trigger `acttvFoldersHexViewer`, then open the panel with `actFind`;
- record what the panel shows and what `FindOptions` reads, then click "Hex bytes" and record again;
- search for the view's first byte written in hex;
- close the viewer with Escape, falling back to `close()` if it is still visible.

The search target is the first byte of a boot sector, the jump EB, because the text "EB" lies nowhere near it. A hex search must therefore select exactly one byte at offset 0 holding 0xEB. A text search would not land there.

Timing is the main pitfall. The view reads its bytes only after it opens, so I wait until `ByteAt` yields a full 16-byte first line before building the pattern. The rounds cover these cases:
- The first round, on the FAT32 drive, must start with "Text" checked and hex read as false.
- In that round I also type "4G" as hex and click Find. Exactly one refusal message should appear, and it should contain "4D 5A", which is probably the example the message gives.
- After the first round I open Find Files and reject its dialog, since the task mentions it.
- The later rounds run on NTFS and then on the virtual partition.

For the assertions, a small struct holds three flags: text shown, hex shown, hex read. It uses a defaulted equality and a `PrintTo`, so a failure spells out the disagreement in words instead of bare booleans. In the later rounds, both the state before the click and the state after clicking the already-checked "Hex bytes" must read hex shown and hex read. That pins the regression itself: a click on the checked kind keeps it, and what is shown matches what is searched. I `SCOPED_TRACE` the drive so a failure names which round broke.

The test needs `uDiskChoice.h` and `uFind.h` for `TfFind`. It also relies on fixture helpers such as `PlugDisk`, `Partition`, `PhysicalDiskOf`, `WhenShown` and `messages`, which the fixture probably already has for the other main-window tests. I still need to check that they behave as I assume.